Marker text fields are going to rest: the wheel's panel paints them until the user comes to them. Tests that reach for a field's widget and work with it directly will then meet a resting field, not the live field at its place. The test harness needs a way for tests to get a field as the user would find it, awake under the pointer, so these tests keep testing real behaviour.

Today the test harness (QtRunningApp) gives tests pointer helpers such as MoveTo and Release. A test that wants a marker's QLineEdit casts Widget(field) with qobject_cast, as the text-fit test does. Once fields rest, the pointer router calls FieldsSeePointer on mouse moves and presses, and that is how the pointer wakes a field. Until that happens the panel draws the field through PaintAsShown, so a widget grabbed straight away would not be the field the user sees. Waking it by some hidden call would skip the path a user really takes. Moving the pointer over the field goes through the same router and keeps the test honest.

So I add AwakeField(gadget). It takes the field's shape from GadgetShape, which is in its panel's coordinates, and finds the centre. It maps that point through the parent panel's widget into the window with mapTo, since MoveTo works in window points. Then it moves the pointer there and returns the cast QLineEdit. The text-fit test switches to it. New tests use it too: they compare a resting paint with the field's own grab, and they check that the screen is unchanged when the fields wake.